The epigraph cycle test builds its list of twenty shown texts by growing an empty vector inside a counted loop. That is a pattern our static-analysis cleanup flags, and it repeats the count. It should say the same thing more directly, with the same checks.

The test resets g_nextEpigraph to kFirstEpigraph. It then calls TakeNextEpigraph twenty times, pushing each result into an empty std::vector<std::string>. After that it checks four things: the 18th entry is "Enjoying yourself ?", entries 18 and 19 repeat entries 0 and 1, the counter ends at 2002, and there are 18 distinct texts. Appending in a loop without reserving is what the same sweep fixes elsewhere (Fresh gets a reserve). Here, though, the size is fixed and known up front.

So I size the vector to 20 and fill each slot with a range-for over references. That drops the unused index variable and the reallocations. Adding a reserve would also work, but it would keep the duplicated count. Order still matters because TakeNextEpigraph has side effects, and a range-for fills front to back, just as the old loop did. The expectations stay exactly as they are. The test must still pin down the wrap after the 18th text and the final counter value.